When a chosen subsystem colour cannot be saved to cfg/ui.ini, the user sees why in their own words, but the system's own error text is lost. It should go to the log as an error line before the user's message, and never to the status line.

Today chooseSystColour takes a title and a failure string. When the write of cfg/ui.ini fails, it builds the user-facing message from the translated sentence plus written.sError. The write result also carries sDetail, the system's own wording, and that is dropped. Other paths already separate the database's own text onto a log-only signal, sigErrorDetail. I want the same for file-system text. I will not glue it onto pFailure, because that goes to the status line. So chooseSystColour gets a second out-parameter, pDetail. It is cleared on entry and filled from written.sDetail only in the failure branch, so a cancel or a success leaves it empty.

Both callers, QManualConfigBase and QMasterTableBase, emit a new sigSystemDetail before sigError, so the status line ends with the user's words. chooseLineUp does the same for its own write. The main window needs a logSystemDetail slot that prefixes "The system said:". The signal-to-slot connections still need a look. The test should check that the system's words appear in the log, that they come before the user's error, and that they stay off the status line, for both the folder and the full-disk cases.